A header download into a very large group makes the filter pass that follows it slow and memory-hungry. The pass loads the whole group for filters, and all new rows at once for watched, ignored and My Threads handling. Removing headers the server no longer carries goes through the group's full in-memory list on the main thread. The unread figure reported at the end is worked out over the whole group. The work after a download should scale with the download, not the group. Filters and thread rules should still reach new replies in old threads, and the new-unread count should stay correct.

Today TFilterThread::Pass calls ApplyGroupFilters(Group_), and its list loads every stored row of the group. Watched and ignored handling loads the watched or ignored rows, adds every new row from FirstNewID_ to LastNewID_, and threads them in one go. SyncAfterDownload builds a single list of every row from the first new ID on, plus the followed messages. Purging the articles the server has dropped is done by TNewsMessages::PurgeBelow, which walks the loaded list on the main thread. At the end, Run asks KeptGroupCounts for the whole group's unread count and subtracts UnreadBeforeDownload on the main thread. With a large group or a huge download, every one of these grows with the group or with the whole download.

My plan is to bound each step by a stretch of new IDs. ApplyGroupFilters takes FirstNewID_ and LastNewID_, and the filter list loads only that range. For non-binary groups it also loads the stored rows the stretch's References name, so a filter that matches an old message still acts on its new replies. I split the watched and ignored blocks into WatchedReplies and IgnoredReplies, each working on a range. I loop over stretches of kFilterStretch IDs and stop early once both report that the group has no watched and no ignored rows, because later stretches would find none either. A reply in a later stretch should still find its parent: the earlier stretch has already committed that parent as watched, and the next load picks it up. The My Threads sync works the same way in kSyncStretch pieces. It keeps a seen set so an ID queued for fetching in one stretch is not queued again in another. It returns at once when the group has no followed thread.

For the purge, I capture DoPurge() and ServerFirstArticle in the constructor while still on the main thread. PurgeGone then runs in the thread after PurgeByAge. It does nothing unless the mode is pmGone and the server's first article is above 1. It walks the rows below that number through ServerID order in batches of kPurgeBatch, keyed on the last ServerID seen. The cursor advances even when every row in a batch is spared, and the loop ends when a batch returns nothing. Rows with ServerID <= 0 count as below the first article too. They get a separate query and are deleted in the same batch sizes. Watched rows and My Threads rows are spared, as PurgeBelow spared them. Each batch posts MessagePurged for its IDs to the main thread. PurgeBelow goes away, so its callers need a look and must stop using it.

The unread count becomes the number of unread rows among the kept new rows, taken in the same query that counts them. Subtracting an old whole-group figure costs a full count, and it probably drifts once purges remove unread rows in between, possibly below zero. UnreadBeforeDownload may then have no other use, which I should check.

A smaller change is TWatchStateMessages::Load. For non-zero Watch I add a redundant "Watch <> 0" condition, probably so the planner picks the small partial index for watched and ignored rows. That matters because those lists are now reloaded once per stretch.

Tests should pin down several things. With pmGone, rows below the first article and rows with ServerID <= 0 are deleted, while watched and My Threads rows stay. A batch made up only of spared rows must not stop the walk. The reported new-unread count covers only the new rows. A reply in a later stretch becomes watched, or ignored and deleted, when its thread root is in an earlier stretch or is an old stored message. A filter that matches an old ancestor acts on a new reply. A download that crosses a stretch boundary queues each followed reply for fetching only once.